Printing the curve windows produces a screen grab of the window area pasted onto the page. Lines and text come out as a blurry bitmap, not as sharp printed drawing. It should print the same charts the operator sees, with the same axis steps, drawn directly on the page. A second problem shows in small curve windows: the box listing the pinned cursors' figures keeps its full width and can run past the right edge of the picture. The box should always fit inside the picture, wrapping its lines when space is short.

Today DrawCurve does everything on a QImage. It resizes the image when needed, fills it white, opens its own QPainter, and runs NiceScale on both axes unless a zoom span is set. Nothing else can reuse that drawing, so printing can only grab the viewport as a picture and scale it onto the page. To get vector output I need the drawing to accept any painter. I split the body into a Paint method that takes a QPainter and a size. It clears with fillRect over the rectangle from (0, 0) to size instead of image.fill, and it still records bitmapWidth_ and bitmapHeight_. DrawCurve then becomes only the image setup plus a call to Paint, so on-screen behaviour stays as it is.

The axes need care. The header already notes that NiceScale widens the axes in place, so a second draw may pick a larger step. A printout made by redrawing would then differ from the window. I add an Axes choice: Rescaled is the default and matches the old behaviour, while AsDrawn skips the NiceScale calls. A zoomed span still goes through ZoomAxes in both cases, because that branch comes first. The printing code can copy each window's chart, paint it with AsDrawn, and draw its cursors. That leaves the window's own chart untouched.

For the pinned figures, DrawCursors now places the box at plot_.left + 4 and just above plot_.bottom, with no check on width. In a narrow window it runs off the right edge, and with many lines it could start above the top. I measure each line with horizontalAdvance and wrap the lines with LinesWithin to bitmapWidth_ minus twice kBoxMargin minus the 6 pixels of padding. I still need to confirm how LinesWithin handles a single word wider than the limit. I take the box width from the widest wrapped line. Then I clamp x so that the box ends no further right than the picture's right edge less the margin, and never below 0, and clamp y to at least 0. A very tall box can still overflow at the bottom, which I accept. I also store the rectangle in pinnedBox_ and reset it to empty first, so that PinnedBox reports nothing when no cursor is pinned.

Tests should check three things. Painting into an image with AsDrawn right after a DrawCurve keeps the same axis values. The default Paint still rescales. And with pinned cursors in a narrow size, PinnedBox lies within the image width and starts at y of 0 or more. PinnedBox should be empty when no cursors are pinned.